The connection queue and the window's background runner each carry their own copy of a growing thread pool: a mutex, condition variables, a job deque, a worker vector and idle counting. This duplicated threading logic should live in one shared place, so a bug there gets fixed once and both users behave the same.

Today ConnectionQueue keeps its own pool with jobReady_ and slotFree_ condition variables, a job deque, a workers_ vector, busy_ and idle_ counters and a shutdown_ flag, plus a private work() loop. BackgroundRunner holds an almost identical set: a mutex, jobReady_, a deque of jobs, a vector of workers, idle_, stopping_ and maxThreads_, and it starts a new thread when the idle workers fall short of the queued jobs. I am pulling that into a single common::WorkerPool that both classes hold as workers_. The runner needs its queued jobs dropped when it is destroyed. The connection queue's shutdown() comment says it finishes the queued connections, so the pool's shutdown has to let the caller choose whether queued jobs are dropped or run.

In BackgroundRunner the pool goes last among the members, so it is destroyed and joined first among them, before finished_ and the mutex. The destructor also shuts it down explicitly before deleting the notifier and closing wakeUp_. The runner's own mutex_ now only guards finished_. I still need to check how the connection queue keeps its maxConnections_ back-pressure, which slotFree_ used to handle, on top of the pool. Tests should pin down three things. A result comes back on the receiver's thread. A timed-out job is reported once, and its late result is dropped. Destroying the runner while jobs are still queued joins the workers without running them.